The BDD package returns false, not the empty set, as the support of a constant. Several places work around this by hand, and some do not. Support should be computed one consistent way, so that constant conditions or acceptance sets give an empty variable set everywhere.

In this statistics visitor, each transition's condition goes through bdd_support. There is a special case: when the support comes back as bddfalse, newvars becomes bddtrue. Otherwise the support is quantified by seen_. The same guard appears elsewhere in the code. One place skips true and false conditions before calling bdd_support. Another has a private support_set helper in an anonymous namespace. Some SCC code calls bdd_support directly on conditions. A constant there would return false, and the conjunctions that accumulate the result would collapse to false. That last case is probably the real bug.

I'll move the helper into a shared bddext header as bdd_support_set and make every caller use it. Here, newvars then becomes bdd_exist(bdd_support_set(cond), seen_). This needs no special case, because quantifying over true gives true. A test should cover a transition labelled true and one labelled false. It should check that the variable count is unchanged and that the SCC support sets stay true rather than false.